When a player run ends while a game thread that was stopped by force is still running, the player tears down SDL anyway. That thread may still be using the display or the sound device. The player should not pull those out from under a thread that is still alive.

Today Play calls WinMain and then, unless the run is headless, calls platform::ShutdownSdlBackend unconditionally. The worker threads (thGame, thPause, thRanking, thLoader) are being given a stop path that asks each to exit and then waits for stopped threads with a grace period. If that wait fails, a thread can outlive WinMain and keep touching SDL video or audio while the backend is being destroyed. I don't want to block Play on a long wait here, because the grace waits belong with the worker shutdown. So I ask platform::WaitForStoppedThreads with a zero timeout whether everything has already stopped, and I skip the SDL shutdown if it has not. Leaking the backend at process exit is the lesser harm.

I include platform/threads.h in this file. The screenshot write after the shutdown is left alone. It reads LastPresentedFrame, and whether that depends on a live backend probably deserves a look. A test should cover both cases. With all threads stopped, ShutdownSdlBackend runs. With a thread still running after a forced stop, it is skipped. In headless mode the call never happens either way.